The UI layer's public names use Delphi/VCL-style prefixes such as TForm, TListBox, TShiftState, ssAlt and bsSizeable. They read oddly in a C++ codebase and hide what each type is. The toolkit should use plain descriptive names instead, with no change in behaviour. Code that uses the toolkit, including ListWindow, must adopt the new names.

ListWindow derives from ui::TForm, holds a ui::TListBox, and takes its key modifiers as ui::TShiftState. The ui header is renaming these to Window, ListBox and ModifierKeys. The renames are purely lexical. ModifierKeys stays a uint32_t alias, and the enum values lose their prefixes, the ss ones take a k, and wsMinimized and wsMaximized become Minimised and Maximised (bsSizeable becomes BorderStyle::Sizeable). So I am not adding compatibility aliases. I am updating every user in the same change, so the old names don't linger. In this header that means three spots: the base class, the OnListKey signature and the entryList member.

Other users change along with it. The ListWindow constructor's base initializer and its OnKeyDown lambda need updating, and so does HelpWindow with its OnHelpKey and lines. The ListBox/painting tests need the same treatment. Anything else still using TForm, TImage, Application() or ssCtrl probably also needs a sweep. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check.